When a workstation dies while it holds new, still-provisional records, those rows and the rows saved under them stay in the tables. Until someone explicitly asks for abandoned rows to be taken over, every list, picker and report on another workstation shows them, and their numbers or codes are not offered again. Reading a table should first take over the abandoned rows of the kinds kept there, with everything written under them, whether the table is opened directly or named in a query's FROM or JOIN. This should not happen inside a unit of work, in "Consultar" (where nothing may be written), to rows whose holder still lives, or to this program's own rows. It should happen at most once per user action for each kind.

Today, abandoned provisional rows are taken over only when something calls `sweepAbandoned(banco, kind)` directly, as the earlier multi-process test does. Nothing on the read path does it. So after a holder dies, a `Table` opened on "Listado" or a `Query` over it still counts the dead workstation's rows, along with their dependent "Carga" rows. The same holds for the quote header and product cases: the next workstation's list or picker shows a record nobody will ever finish, and its number stays taken.

I want the sweep to run where it matters, just before a table is read. That covers `Table::open`, and `Query::open` for every table the SQL names, whether in the FROM clause or in a JOIN. The query side therefore has to find those table names. The provisional-kind registry probably needs a way to look up the kinds kept in a given table. I prefer this to sweeping at startup or on a timer. A holder can die at any moment, and what the user sees is what has to be right. A startup-only sweep would still leave the list wrong for a workstation that was already running.

There are several guards, and each has a reason. Inside a `WriteTransaction`, a sweep would write inside the reader's own unit of work and mix the takeover into their commit or rollback, so the reader's writes must go on untouched. Under a read-only scope ("Consultar") nothing may be written at all. A row whose holder is still alive must be left alone, which is the whole point of holding it. This program's own given-up rows also need care: the liveness check would see its holder, this process, as alive, so only an explicit `sweepAbandoned` takes them over. Finally, sweeping on every read would be costly and would repeat work within one user gesture. So within one action (a `WriteWaitScope`) each kind is swept at most once. Outside any action, each read may sweep.

The sweep takes the listed rows together with what was written under them. I expect the existing takeover already handles those dependents, since "Carga" rows vanish along with "Listado" rows, but the read hook must go through the same path rather than a narrower delete.

The test should pin down each of these points with one held process whose rows are released one at a time. The test releases a row, then opens a table and sees 6. It releases another and a plain query sees 5. It releases a third and a query joining "Carga" to "Listado" sees 4, with the stored rows checked afterwards. After a fourth release, nothing is swept inside a write transaction or under the read-only scope; a plain read after both sees 3.

Within one action, a later release is not picked up by a second read, while a new action picks it up. An own provisional row posted and cancelled survives a read. The explicit call reports it as taken over (count 1). Finally, killing the holder clears everything, including every `ProvisionalMark`. The quote and product tests elsewhere exercise the same behaviour through real lists and pickers, and confirm that the freed number is offered again.